The program links libpocketsphinx, with libsphinxbase, and eSpeak NG directly, so the dynamic loader brings them in at every start along with the roughly forty libraries they depend on. Modes that never touch speech recognition or phonemisation still pay for that loading: --fast, --dump and the text-only forms. For a short line, that loading is most of the run time. These libraries should be loaded only when the recogniser or eSpeak NG is first used. If the recogniser's library is missing, the user should get a clear error that names the Debian package libpocketsphinx3.

Today the speech code calls pocketsphinx, sphinxbase and eSpeak NG functions directly by name. The linker therefore makes the executable depend on those shared objects, and they load at start-up whether a run uses them or not. `PhoneDecoder::open` silences the library log once through a static lambda that calls `err_set_logfp(nullptr)`. `espeak_phones` initialises eSpeak NG once under `g_espeak_mutex` and gives back no phones if `espeak_Initialize` or `espeak_SetVoiceByName("en-us")` fails. Every other call goes straight to the linked functions.

The cost comes from linking, not from anything the code does at run time. So the fix is to stop linking these libraries and open them on first use through the project's `platform` dynamic-library helpers: `load_library`, `find_symbol` and `library_error`. I still include the headers, so I can declare each pointer with `decltype(::ps_init)*` and the like. That keeps exact signatures without writing them by hand, and any header change still shows up at compile time. A small `bind` template takes the `find_symbol` result, casts it to the pointer type and reports whether it was found.

For pocketsphinx I collect every entry point the file uses into a `Sphinx` struct, nineteen of them, `ckd_free` included. A function-local static `std::optional<Sphinx>` fills it once, which gives thread-safe one-time initialisation without another mutex. The log silencing moves into that same initialiser, so it runs right after a successful load. If loading or any single bind fails, a static string records the reason, built from `library_error()` plus the package hint, and `sphinx()` returns null and copies that reason into `error`. `PhoneDecoder::open` already reports failure through `error` and a null return, so callers need no change. I hold a `const Sphinx&` in `Impl`, so `decode`, `pronounce`, `set_phones` and the destructor's `ps_free` all go through it. The optional lives for the whole process and the library is never closed, so that reference cannot dangle. I load "libpocketsphinx.so.3" by its soname, which is probably correct for the Debian package, but I should check it.

eSpeak NG gets the same treatment in a three-pointer `Espeak` struct, with initialisation and voice selection folded into the same static. If anything fails, whether the library is missing or init or voice setup goes wrong, `espeak_phones` returns an empty vector as it does now. That means a missing eSpeak NG quietly drops back to dictionary-only pronunciations with no error. That matches the current behaviour when init fails, and I'll note it in the comment. The mutex still serialises every call.

Other work outside this file: the build must stop linking pocketsphinx, sphinxbase and espeak-ng, though it still needs their headers, and it probably must link the platform library and libdl. Otherwise nothing is gained. The `platform/dynlib.hpp` helpers must exist with the signatures I'm using. Packaging may also need to keep the runtime dependencies declared, since the linker will no longer infer them.

Tests should check several things. A --fast or --dump run must not map libpocketsphinx or libespeak-ng; checking `ldd` on the binary, or the process maps during such a run, would show this. Opening a decoder with the library absent must return null, with an error that contains the package name. After one successful open, a second open must reuse the loaded library and still decode. `pronounce` must free its lookup result through the loaded `ckd_free`. Missing eSpeak NG must produce empty phones rather than a crash.